Dragging a window by its surface starts the moment a mouse button goes down, so a plain click moves or grabs the window. The window can also get stuck following the mouse. This happens when the button is released somewhere the drag never sees it, or when the window is hidden or deactivated mid-drag. Moves should start only once the mouse actually moves with the button held. They should end reliably in all of those cases.

Today DragWindow starts a move on the press itself. For a top-level window it asks the window system to move it. Where that is refused, or for windows inside the main window, the window follows the mouse until the button is let go. That makes an ordinary click into a drag. The release is probably only caught on the surface widget, so a button-up seen elsewhere can leave the window tracking the mouse. I want the press only to ready the move, and the drag to begin on the first move with that button held. The system move is also tied to the press, and the window system's own move probably expects the left button. So I limit the system move to left-button drags and let other buttons use the follow-the-mouse path.

The manual follow ends when the button comes up anywhere it is seen, and also when the window is hidden or loses activation. That means watching more than the attached surface, probably with an application-level event filter. Begin changes meaning from starting a move to readying one. Callers that handle presses themselves need a check that they also forward moves, which still needs a look. Tests should pin down several things. A press with no move moves nothing. A left drag goes to the system move. A right drag follows the mouse. A release elsewhere, a hide or a deactivation ends the follow.